Each key's name, range and stored form is written separately in several places: the JSON reader and writer, the parameter accessors, the presets and the documentation. These copies can drift apart. I want one description of the keys that everything uses. The config struct should point readers to it. It should also say plainly which fields nothing reads and why they are still there.

Today the config struct only says that it holds every tunable. A reader cannot tell where key names, ranges or file forms are defined. In the JSON file the names sit in private key arrays. The param accessors have their own hand-written classes, one per choice. Presets filter accessor keys by name. The documentation generator probes the validator for ranges. So the per-key facts are repeated in each place. I'm moving them into one key table (config_keys) that the reader, writer, accessors, presets and docs all walk. The struct's comment should name that table rather than repeat anything.

The struct itself keeps its layout and defaults. sample_rate_hz, bit_depth and buffer_size_frames are read by nothing, because the engine runs at a fixed 48000 Hz, and hot_reload is read by nothing either. I am keeping them rather than deleting them, because stored files carry those keys. Removing them would break loading, or would drop data on save. Comments should say this so nobody wires them up or strips them out. A test should pin down that these four fields load, validate and save back unchanged.